The gapless benchmark measures each file kind on its own: lists of MP3, FLAC, WAV, Ogg Vorbis at 44.1 kHz stereo, and Ogg Vorbis at 22.05 kHz mono. Ogg lists are played by one engine (tunewell) and the other kinds by another (the graph). Nothing measures what happens when a list switches from one engine to the other and back, which is where gaps or level jumps are most likely. The benchmark should also measure a mixed list by default, selectable with `--kinds mixed`, and report it like the other kinds.

Right now the benchmark has a fixed table `kKinds` of five kinds. Each kind has an extension, ffmpeg codec options, a sample rate, a channel count and a flag. `MakeList` builds three tones of different pitch for one kind through `MakeTone`, and the main loop runs each requested kind through the real program and mpv. The silence it measures before items 2 and 3 is always between two files of the same format, so every handover stays inside one engine. The case where a list runs Ogg, then MP3, then Ogg is never covered, and that case crosses from tunewell to the graph and back.

I'll add a kind called "mixed" to `kKinds` and give it real files from the Ogg and MP3 kinds instead of making new tones. The list takes the first tone from the Ogg list, the second from the MP3 list and the third from the Ogg list again. Because the tones differ in pitch and sit in their usual positions, whatever measures items 2 and 3 should keep working. I'm probably relying on that positional pitch. Reusing the generated files also means no extra ffmpeg encodes, and the cached tones come back on later runs. The entry has an empty extension and empty codec options since it never encodes anything. Its rate and channels are 44100 and 2, matching the Ogg and MP3 sources, and its flag is true like the Ogg kinds. I still need to check what that flag controls and whether true is right for a list whose middle item is MP3.

The cleanest place to branch is at the top of `MakeList`: when `kind.name` is "mixed", it delegates to a helper. The helper calls `MakeList` on `kKinds[3]` (ogg) and `kKinds[0]` (mp3), so `MakeList` has to be declared before the helper. Those indices depend on the table order, so I'll leave the existing entries where they are and put the new one last. If either source list comes back empty, for example because ffmpeg failed, the helper returns an empty list, the same way a failed `MakeList` already signals trouble. The recursion can't loop, because the helper only ever asks for non-mixed kinds.

The default `kinds` string, the header comment and the usage message all need "mixed" added so it runs without any flags and is documented. The comment should say that the mixed list measures the handover between the two engines. I should also check whether the seek section or anything else reads `kind.ext` or the codec fields, since those are empty for mixed.

To test it, I'll run with `--kinds mixed` and confirm three files come out in Ogg, MP3, Ogg order with distinct pitches. Silence should be reported before items 2 and 3 for the program and for both mpv runs, and a broken MP3 encode should make the list empty rather than half-built.